The load screen has to ask before it loads a slot, deletes one, or deletes them all. When the confirmation dialog cannot be built, for example because its picture is missing, that question must count as a "no": nothing is loaded or deleted, the save folder and the live game state stay exactly as they were, and each refusal is reported. The player's settings for switching these questions off must also be honoured. Separately, a quick save, quick load and continue should work on the demo's shipped system file even when the game state's byte array is shorter than the slot table.

The save/load tests already check in two places that a failed or refused operation changes nothing. Each does it by hand. It reads the folder, serialises the live state with AppendTo, runs the operation, then repeats the work and compares the two halves separately. I am about to add a third place that needs the same check, so I want one small value that holds both the folder contents and the serialised state and compares with a defaulted operator==. A helper Look() can produce it. It is const, so it reaches the state through GetDocument()->m_current_state instead of State(), which probably is not const. The two existing tests then collapse to "before = Look()" and "Look() == before". That keeps them strict and makes the failure message cover both halves.

The behaviour I most want pinned is what happens when the confirmation dialog cannot be built. Loading a slot replaces the live game, and delete and delete-all cannot be undone. If the question cannot be put to the player, the only safe answer is no. To test this the fixture must be able to start without the dialog sheet. So ISaveLoadTest takes an explicit flag, defaulting to true, and passes it to ScreenFixture. That fixture probably needs a matching third parameter, which I still have to check and add. A small subclass, SaveLoadWithoutDialogTest, passes false.

In that test I save one slot and open the table the way the screen does. Then I take a Look() and try all three actions. LoadChosenSlot must give -1 rather than a restore. ConfirmAndDeleteSlot and ConfirmAndDeleteAll must return false. Afterwards the folder and live state must match. One edge case affects the message count. The picture loader also reports the missing picture, so counting all messages would be fragile. I count only those containing "確認ダイアログの作成に失敗しました。", and there should be exactly three. The whole message list goes into the failure output, which helps when the count is off.

The opposite path needs a test too. When the player has switched a question off through SetConfigDialogEnable, the action goes ahead without asking. Index 1 is load and 7 is delete. Loading with the load question off should restore the stack. Deleting with the delete question off should succeed and leave a count of zero. Both settings are switched back on afterwards so they do not leak into other tests.

The last case uses real data rather than hand-built tables. It copies the demo's FLAG000 from the build's resources/initial_save, found through VESK_BINARY_DIR or the current directory. If that file is missing the test stops with a hint to build it first, rather than failing in a confusing way. The state's byte array starts at only four bytes. The quick save has to grow it to SLOT_TABLE_SIZE, leave it equal to the table on disk, and set the continue slot to 201. Then the money is changed and the snapshot flag cleared with ClearSnapshotTaken. Quick load and continue should each restore the stack and bring the money back to 31, with no messages along the way.

The code these tests exercise has to follow them. The quick save must grow a short byte array before it writes the table. The load screen's confirm paths must treat a dialog that fails to build as a refusal, report it, and skip any change to the state or folder. They must also check the configuration flag before asking at all. All of this needs a look in the screen code itself.